The "流量图" window can only show packets per second. Periods with no measurement, such as a stopped capture or a dialog that did not run, are drawn as zero traffic, which looks like a real drop. Users want to pick bits per second as well. Unmeasured stretches should show as breaks in each protocol's line, not as zero.

Today the window holds one QLineSeries per protocol class and a QValueAxis for the rate. The history stores packets per second only. After an interrupt, the history pads with two zero samples, so the line drops to zero across the pause. The history is moving to running totals of packets and bytes. It will produce both rates per sample and mark with startsLine the first sample after a reading that only sets where counting starts (the first reading, the first after Interrupt, one more than kLongestStep after the last), and the first sample after Clear. The window must follow. Its Redraw needs a RateUnit, so I am adding a unit_ combo box.

A QLineSeries cannot break, so each protocol class gets a vector of series, one per unbroken piece. Only the first piece keeps its legend entry. AddSeries creates pieces on demand, with matching colour. Bits per second reach large values, so a QCategoryAxis with labels I set in SetRateTicks should read better than raw numbers. rateTop_ caches the top so ticks are rebuilt only when it changes. Redrawing while hidden is wasted work, so Redraw skips then and showEvent catches up. A test should pin down a gap splitting into separate series, the unit switch, and a redraw on show.